Two problems with group mixing. First, attaching or detaching a sub-group gets slower the more siblings it has, because the sibling list is walked every time. With many sub-groups under one parent this adds up, and both operations should cost the same however many siblings exist. Second, when a group's effects produce non-finite samples, the group keeps sounding afterwards with its effects skipped, so an unprocessed mix suddenly leaks out. A faulted group should stay silent until its effects are reset and resumed, and the documentation should say so.

Today `linkGroup` appends a sub-group by following `nextSibling` from the parent's `firstChild` until it reaches the end. `unlinkGroup` walks the same chain looking for the link that points at the group. Both are linear in the number of siblings. Appending has to stay, because the comment depends on sub-groups being summed in attach order, so pushing onto the front is not an option.

A tail index alone would make linking constant-time, but unlinking would still need the predecessor and would still walk. I am therefore adding `lastChild` to the parent and `previousSibling` to each child, which makes the sibling chain doubly linked. Linking sets the child's `previousSibling` to the current `lastChild`. It then patches either that sibling's `nextSibling` or, when there are no children, `firstChild`, and moves `lastChild` to the new child. Unlinking splices the node out from both sides. When the node is first, I update `firstChild`, and when it is last, I update `lastChild`. A lone child hits both cases and leaves the parent empty. All three link fields of the detached child are cleared.

The new fields also have to be kept consistent everywhere else. `Bus::reset` clears `lastChild` and `previousSibling` along with the existing fields. In `apply`, destroying a group detaches each of its children by clearing `parent` and `nextSibling`. It should clear `previousSibling` as well, so no stale back-link survives. The parent's own `lastChild` is cleared by its `reset()` right after. The bus struct in the header needs both fields, defaulting to `kNoIndex`.

The fault handling works like this. `runDsps` detects non-finite output, clears the planes for that block, and sets `dspsBypassed`. Its comment says the group is silenced. However, `mixGroup` only uses `dspsBypassed` to turn off `effects`. On later blocks the voices and children are still summed and passed up dry, so the group comes back unprocessed. The fix is to return false from `mixGroup` early when `dspsBypassed` is set, just like the existing path for a missing node or excessive depth. Voices below still advance but are unheard. `effects` then reduces to `numDsps != 0`. I am updating the comments in `runDsps` and on `dspsBypassed` to say the group stays silent until its effects are reset or resumed, and on `dspsFaulted` to say the group sounds again after a ResumeDsps command. The code that clears `dspsBypassed` on that command still needs a look, to confirm it is the only way out of the silent state.

One edge case is that a faulted group returning false probably affects how its parent treats it, for example whether a tail is expected. I should check that callers of `mixGroup` handle false the same way they do for an empty group. Groups with no effects can never set `dspsBypassed`, so they are unaffected.

Tests should attach three sub-groups and confirm they are summed in attach order. They should then unlink the middle, the first, and the last, checking order and emptiness after each step. After unlinking every child, a new link must become both first and last. Another test should destroy a parent that still has children and re-attach those children elsewhere. For faults, an effect that emits NaN should leave the group silent in later blocks even though its voices are active, and those voices should keep advancing. After a reset and ResumeDsps, the group should be heard again with its effects applied.